When the database file is damaged, assigning booking numbers (boekstuknummers) fails with a raw SQLite error such as "database disk image is malformed", tacked onto a generic message. The user should be told plainly that the file itself is damaged and which file it is, the same way as elsewhere in the program, so they know to repair or restore it.

Today Boekstuknummers_Toekennen prepares one UPDATE on tblKop and runs it for every rule of every account. If prepare or exec fails, it throws a DatabaseFout that carries only "De boekstuknummers kunnen niet worden toegekend:" and the text of lastError. A corrupt file ends up as that same generic text with SQLite's English wording, and the user gets no hint that the file is the problem. The shared database code now recognises SQLITE_CORRUPT and SQLITE_NOTADB through DatabaseFout::Beschadiging. DatabaseFout::Van picks the "bestand is beschadigd" text, with the path and any repair hint, and falls back to the caller's text otherwise.

So at both throw sites I switch to DatabaseFout::Van(bijwerken.lastError(), db().pad(), ...) and keep the current message as the fallback. A plain error such as a constraint violation still shows the same text as now. The loop, the bindings and finish() stay as they are. Other direct QSqlQuery uses in this file that don't go through Database or Opdracht probably need the same treatment. A test should check that a corrupt file makes this function throw the damaged-file message with the path, and that other errors keep the boekstuknummer text.